The program's backup commands accept whatever file path the page passes. A page can ask to export a backup over any file the user can write, or to import from any file it names, even though the user only ever picked a file in a save or open dialog. Export and import should work only on a file the user actually chose for that purpose: a file picked to save into, or a file picked to open. Anything else should be refused before the store is touched. Separately, the user's own block-explorer endpoint from the saved settings should become reachable over HTTP as soon as the settings are saved or loaded.

Today `program_commands` takes only a `StoreOps` and hands paths from the arguments straight to the store. The one check it makes is that the arguments have the right shape. The store and the command handler know nothing about which files the user picked in the host's dialogs. The HTTP facility also has no idea which endpoint the user set in the Document's settings. Both facts live in different places: the dialogs run in the shell on the GTK side, and the commands run on another thread. So I need one shared record that both sides can reach.

I'll pass a `std::shared_ptr<shell::Grants>` into `program_commands`, the same object the `AppConfig` holds. It carries `HttpScope http` and `ChosenPaths paths`. The chooser callback records each accepted filename with its `Use`, either write for save dialogs or read for open dialogs. `backup_export` then requires a write choice and `backup_import` requires a read choice. Keying on the use matters. A file the user opened should not become a file the page can overwrite, and a save target should not be readable as an import. Otherwise the choice doesn't mean what the user meant. On a mismatch the command fails with "refused: " followed by `kUnchosenPath`, and the op is never called.

When the store reports a file it kept, such as from a save with keepCopy or a wipe, I mark it as written. The page may then show that file in its folder. The same applies to a successful export. That is why `kept` now takes the grants, and probably why the plain `done` helper goes away in favour of per-command handling.

For the endpoint, I look at the Document text as it passes through `store_save` and `store_load` and use `shell::document_endpoint` to pick out `settings.btcEndpoint`. I do this rather than adding a separate command: the Document is the source of truth, and watching it catches both a fresh save and a later load. A save only updates the scope when the store write succeeded. A load only updates it when there is a stored document at all. Setting the endpoint to null should remove it from the scope. That depends on how `set_user_endpoint` and `document_endpoint` treat an absent value, which still needs a look.

In this file, every existing test has to build the handler with grants. `chosen_b()` gives the tests that touch "/b" a path chosen for both uses, so their expectations don't change. The snapshot test doesn't use paths and gets empty grants.

The new tests pin down several things. An unchosen path is refused for both export and import. A path chosen for one use is refused for the other. None of these refusals reach the recorder, and the chosen save target is not marked as written until it is exported. A correctly chosen export returns null and records the file as written. The HTTP test checks that a URL under the user's endpoint is blocked at first, allowed after a save that names it, blocked again after saving a null endpoint, and allowed once more after loading a stored document that names it.